When the controller shows a blank CO2 ("--.-", which happens when PPM and KH are both 0), the state payload reports KH as null. KH 0 is the controller's factory value, so Home Assistant ends up showing the KH number as unknown. KH 0 should be reported as 0.

Today recordValues sets kh to null whenever the record is blank. The blank is the display's way of saying no CO2 can be worked out. It appears when PPM and KH are both "0". So a controller left at its factory KH of 0 publishes "kh":null, and the Home Assistant number entity shows as unknown. Only co2_ppm is truly unknown in that case. I'll stop applying `blank` to kh and insert scaled(kh, 1) directly, while co2_ppm stays null on a blank. A malformed KH line still parses to nullopt and is still counted as refused.

The header comment on RecordValues needs rewording so it says the blank applies to CO2 and that KH 0 stays 0. In the StatePayload test, the blank case should now expect "kh":0. The end-to-end test should run the simulator with KH 0 and check that the KH number's state is "0". It should also show that a command carrying {"kh":0} is accepted.